The main window's tool bar has no font controls. Users cannot change the face, point size, bold/italic style, or the width ratio of turned text on the selected labels and fields. Add tool bar boxes that show the font of the selected text and change it on every selected text object. Each change should be undoable in one step.

The canvas class already has selection commands and a restacking group, but nothing that changes the font of the text objects. Labels, fields and turned labels all derive from TPriLabel, and turned labels are TPriEffectLabel with a dWidth ratio. So I'll add four public setters for the tool bar: SetFontName, SetFontSize, SetFontStyle and SetTextWidth. They share one private helper, ChangeTextObjects, which takes a std::function<bool(TPriLabel&)>. The helper walks the selection and skips anything that is not a label, or is locked, or has UndoCheck set. It opens the undo step lazily, only when the first label qualifies, so an empty change records nothing. It snapshots each label before changing it. It re-lays out the label only when the lambda reports a real change.

This is why the width setter returns false for plain labels: they stay untouched and are not laid out again. Invalid input is ignored: an empty name, a size of zero or less, a style outside 0–3, and a ratio that is not positive, which includes NaN. The style is an index, where bit 1 means bold and bit 2 means italic. The header needs a forward declaration of TPriLabel. The caller redraws. Tests should check that locked items are skipped, that an empty selection adds no undo entry, and that only turned labels get the width.